The simulation options of vantrel-flash and of the updater demo each keep their own hard-coded lists of adapter variants and injectable faults, in both the checks and the help text. The lists have already drifted apart. vantrel-flash lists "no-reply" but not "unplug" or "never-back", and the demo does the reverse. Adding a variant means editing strings in several places. Both tools should accept the same variants and faults, and their help should name exactly what the build supports, so that the documentation cannot go stale and the two tools cannot disagree.

Today parseSimulation recognises a variant by calling productIdForVariant and treating a result of 0 as unknown. It stores the name string in setup.variant. Faults are checked by knownFault, which walks the null-terminated simulatedFaults array, and the fault is kept as a string. "installed" only sets a bool. The usage text is a const char* constant with the variant and fault names typed in by hand. The demo does all of this separately with isDemoFault and its own DemoOptions fields. Nothing ties any of these lists to what the build actually carries, which is why they disagree.

I want one description of simulated adapters. The options header will take SimulatedAdapterSetup from the shared simulation header instead of defining its own. Variants will be looked up through carriedVariants().byToolName, with a null result raising the same UsageError, and the productId taken from the matched Variant. Faults will go through simulatedFaultNamed, whose result also serves as the validity test. "installed" will map to SimulatedFirmware::carried. I could just extend the extern simulatedFaults array to match the demo, but that keeps two lists to keep in step. Deriving the names from the shared source removes the drift for good. A constant can't be concatenated with runtime names, so usageText becomes a function returning std::string, and demoUsage follows the same pattern.

Other code has to follow. Every caller of usageText now has to call it as a function. Anything that read setup.variant, setup.installed or a string fault needs a look, because those fields go away. I also need to check what SimulatedFirmware the shared setup defaults to. Before, an adapter without "installed" held no carried image, and the new default should probably keep that meaning for vantrel-flash. The fault branch calls simulatedFaultNamed twice, which is harmless. The error for an unknown or malformed fault stays "cannot understand …".

Tests should cover several things. The help text should contain every tool name from carriedVariants() and every name in simulatedFaultNames(). An unknown variant should raise "unknown variant … for --simulate". "fault=bogus" should fail with the "cannot understand" message. A real fault name should parse, and "installed" should yield carried firmware. Both tools should accept the same set of fault names.